The progress page (Windows > Progress) does not match the list the learner has loaded. When two lists share a question, the reviews and due counts mix in the other list, and nothing says how many new questions a due round will add today. While the page is open it does not update after a round, after forgetting the list, or when a new day starts. At the window's smallest size the texts are cut off and the plots squeezed. With the keyboard, each figure is reached twice. The page should describe only the loaded list, stay current, fit, and be reached once per figure.

Today the page draws three QtCharts bar charts. Each is a QChartView with a category axis, a value axis and its QBarSets, and only the values change between draws. Beside each chart sits a QLabel with a summary. The summaries read like "Letzte 30 Tage: 2 Wiederholungen, 50 % beim ersten Mal richtig" and "Nächste 14 Tage: 2 Fragen fällig, 0 davon heute". The due chart's accessible name is the same sentence as its label, so a screen reader meets that text on the label and again on the chart. The header comment says only the third plot covers the loaded list. The reviews and due plots come from the learner's whole memory, which is where the mixing comes from when lists share questions.

The fix is to count all three figures for the list that is passed to update. The header already takes the list, and a list-figures type from the memory layer replaces the separate review, due and state members. Each summary then opens with "Diese Liste" / "This list" so the reader knows the scope. Two additions make the numbers useful. When the reviews of every list differ from this list's, the reviews text adds "Alle Listen: n Wiederholungen". When the due round takes new questions today, the due text says how many, quoting the menu entry "Fällige Fragen üben". Singular and plural both need care: "1 Wiederholung", "1 Frage", and "keine Wiederholungen" when the count is zero. Numbers are joined to their units with a non-breaking space so a narrow label never wraps between them. Every summary ends with a full stop.

For the plots I am moving away from QtCharts to a small bar plot that is loaded as a module with QLibrary. The module is looked for beside the program, in the installed library folder, or in the build folder. If it cannot be loaded, the page shows a label giving the reason instead of failing. I could keep patching the chart views, but their layout at small sizes and their focus handling are what is broken here. They also force workarounds such as padding repeated day labels with zero-width spaces to keep categories distinct. A plain bar plot of my own lets me fix the height, label the day axes once a week (and the due plot on its last day), and keep the plot out of the tab order.

For accessibility, the text label takes Qt::TabFocus and the plot takes Qt::NoFocus. The plot's accessible name becomes its title, for example "Fällig aus dieser Liste, nächste 14 Tage", rather than a copy of the summary. The keys then reach each text once, and the plot can still be told apart by name. For size, the page goes inside a scroll area, and each plot keeps a fixed minimum height. At the window's minimum size the page scrolls instead of squeezing.

To keep the page current, the page emits dayChanged from a timer set just after midnight. The main window gets redrawProgress, connected to MemoryRounds::countsChanged and to dayChanged. It redraws only when the progress page is the current page, so hidden pages cost nothing. The code that sends countsChanged after a round, a forgotten list or an edited list still needs checking.

The tests pin down the new summaries in both languages, including the non-breaking spaces. They check the focus policies and the due plot's title as its accessible name. A second test loads a list that overlaps a played one and checks the list-only counts, the all-lists note and the new-questions note. It then forgets progress while the page is showing and expects the redrawn figures. Finally it shrinks the window to its minimum size and checks that each label is at least as tall as its heightForWidth and each plot at least 140 pixels high.